The intro page's front-panel picture is a compressed PNG that has to be decoded every time the page is built, which is wasted work for a fixed piece of artwork. I want this picture stored in a form the program can turn into an image almost directly, while looking exactly as it does now: same size, right way up, colours correct. Other artwork, such as the animation strips, should keep loading as before. Tests should confirm the picture reads identically to what Qt's own image readers produce.

Today the intro page builds a QLabel and loads `:/bitmaps/160.png` into a QPixmap through the PNG reader. The artwork test only gets the compiled-in pictures registered as a side effect: it constructs an AnimationWidget and opens `linkClip()`. That couples the resource check to the widget for no good reason. It can call `initTavrelResources()` directly instead.

My plan is to have the artwork generator write the front panel as an uncompressed 24-bit BMP stored top-down (negative height). Then a small `resourceImage()` in the resources module can turn the file into a QImage by converting whole rows, with no per-pixel decoding. The intro page keeps that QImage, paints it centred, and reports its size plus a margin as its size hint, instead of going through a QLabel and QPixmap. Any path that is not such a BMP should still fall through to the normal image readers, so the clip PNGs are unaffected.

The risks are orientation and channel order. A BMP is normally bottom-up and stores BGR, so a hand-rolled reader can easily end up flipped or with red and blue swapped. Row stride padding to four bytes also has to be respected. The test should therefore compare `resourceImage()` output, after converting both to RGB32, against `QImage(path)` for the same BMP. It should check the 500×372 size, and confirm that a clip resource still loads at its 4×34 by 34 size through the fallback. The artwork data row moves to `160.bmp`. The resource list probably needs the renamed file as well.